The crash tests start a child process over one watched folder only, and the child exits as soon as its first pass returns. That leaves two windows untested. The first is a kill shortly after a new file's job is refused, while the queue's record of it may not be on disk yet. The second is a kill after a file's hosted row under a new key is registered, when nested watched folders shift its key. In both cases the next start must leave no stray live hosted row and an empty retry queue, whether the file was later removed or moved.

Today `runAsChild` reads three newline-separated settings from the environment: the state folder, the backend URL and a single root. It calls `startSync({root}, SyncMode::ultra)` and then `_exit(0)`. `killChildWhen` builds that variable from one root string. So every crash scenario runs over exactly one watched folder, and the child may be gone before the parent's readiness condition fires. If the start returns quickly, the parent never gets to kill it at the moment that matters. The watch that follows the start never runs either, so anything the agent defers past the pass is never exercised. `_exit` also skips destructors, which probably throws away anything still held in memory without the ordering a real kill would show.

I want the child to take a list of roots. Since newline already separates the fields, I join the roots with a tab and split them again in the child. After `startSync` the child now waits in `pause()` forever instead of exiting, and the parent is always the one that ends it. `killChildWhen` takes a vector of roots. The two existing tests just pass `{root}`, so they behave as before.

The first new scenario covers a new file whose `POST` to the jobs path is refused once with 503. The parent notes when the first jobs request arrives and kills the child 100, 400 or 800 ms later. The queue appears to hold appends in memory until its next write, so some of these kills land before the item reaches disk. The test checks that exactly the key under "Docs" is live. It then either removes the file or renames it into a second watched folder, "Other", and syncs once over both. What should hold afterwards is no live row when the file is removed, only the "Other" key when it is moved, and an empty queue. This only works if the file's database row already names the key when the job is registered, so the next start can retire that key without the queue item. That behaviour belongs in the coordinator and the queue store and still needs a look there. The refused-job path, the order of queue removals against appends, and the row written for a file outside every watched folder all need checking.

The second scenario nests R/B/C. One sync under R records the file under R's key. Then I restart the child over R and B, with the first jobs `POST` held for 60 s. I kill once `pendingFaults()` reaches zero, which means B's hosted row exists but the file's row may still name R's key. The test asserts that `fileByKey` finds B's key. Then either the file is removed and the next sync runs over R and B, or C is added to the list. Exactly nothing, or exactly C's key, must be live, and the queue must be empty. No second live row may survive from the key that was mid-flight.

Two small helpers keep these tests readable. `liveKeys` lists the account's hosted rows that are not marked deleted. `syncOnce` runs a start and a stop through the harness. Each loop iteration builds a fresh `SyncHarness` and uses `SCOPED_TRACE`, so a failure names the delay and the branch.

The edge cases I care about are the timing spread against the deferred queue write, a move into a different watched folder versus a plain removal, and a folder added inside another rather than taken off. Each test must also begin with the child-variable check, so the re-executed binary turns into the child.